When several files are opened at once, for example by dropping many onto the app or choosing many in the open panel, each one that fails brings up its own "Vesk hit a file problem" alert. The user has to dismiss them one after another. A request can also carry an absurdly long path, even a megabyte of characters. That path goes straight to the file system and a new document window, and its name is echoed in full into the alert. I want all the failures from one request reported together in a single alert that names each file. A path longer than the system accepts should be refused up front with a short, readable message, and any file name shown in an alert should be shortened so no message grows unmanageably long.

Today `openFiles` just loops over `openFile`, and `openFile` calls `presentErrorAlert` itself whenever `loadRecognizedDocument` throws a `UserFacingError`. So N bad files give N alerts. There is also no length check before `m_documents.makeDocument()` and the load attempt. A megabyte-long path still gets a document context, gets tried on disk, and then goes into the error sentence through `QFileInfo(path).fileName()` unchanged.

My plan is to split the work from the reporting. A private `problemOpening(path, keepingExistingAccess)` will do everything `openFile` does now: bring an already-open file forward, or make, load and reveal a new one. Instead of alerting, it returns an optional description of what went wrong. `openFile` presents that single problem. `openFiles` collects the problems. If there is exactly one, it shows it as is. If there are more, it shows one alert headed "%1 files couldn't be opened." followed by a blank line and one line per file in the form "“name”: description". It returns true when fewer problems than paths occurred. I prefer this over passing a "don't alert" flag into `openFile` because it keeps a single code path and a single place for alerts. Before touching `findFile` or making a document, `problemOpening` checks `QFile::encodeName(path).size() >= PATH_MAX`. If the path is too long, it returns the `ENAMETOOLONG` description built by `FileSystemError::fromErrorNumber` for a read, so the message wording stays consistent.

Long names need trimming in two places: inside `FileSystemError`'s own sentence, and in the prefix that `openFiles` adds. So `FileSystemError` gets a public static `displayName` that keeps names of up to 255 UTF-16 units as they are. Longer names become the first and last 127 characters joined by an ellipsis. The sentence helper and the grouped alert both use it. The header needs the new declaration, and this file needs `<climits>` and the `FileSystemError` header.

A test should open a mixed batch: a plain text file, a directory, a good file, a missing file and a megabyte path. It should check that only the good file opens, that there is exactly one alert with a count of 4, and that each named line appears in order. The line for the long path should end with "File name too long." and stay short. Opening the huge path alone should return false and give one compact alert.